Two bugs in the canvas text box need fixing. First, if the user nudges the box with the keyboard while dragging it by its frame, the drag keeps going after the nudge: the next mouse move jumps the box as if the drag had started fresh, and the release moves it again. The nudge should end the drag so the box stays where the nudge left it. Second, on a canvas whose tab is not shown, resetting the box does not hide it. The box can then reopen in the wrong place instead of at the position asked for.

In `nudge`, the code computes the step and then resets `hitCode` to 0, clears `pressPosition`, and sets `dragOriginTopLeft` to the current corner. It does not touch `dragging`. If a mouse drag is in progress, the next mouse move still sees `dragging` true. It measures from a press point that is now (0, 0) with origin at the nudged corner, so the box jumps. The fix I want is to clear `dragging` inside `nudge` itself. Further mouse moves until release are then ignored, and the box keeps the position it had after the drag plus the nudge. I considered making the move handler re-anchor on the new origin instead. That would resume the drag, though, and a nudge is a clear signal that the user wants keyboard-precise placement.

`reset` hides the box only when `isVisible()` is true. `isVisible()` is false whenever an ancestor is hidden, even if the box itself was shown. So on a hidden canvas, `reset` leaves the box's own visibility flag set. The next `beginEditing` probably takes a path that assumes the box is already open, and the new position is not applied. Checking `!isHidden()` tests the widget's own state, which is what `reset` means to clear.

I'll write two tests. The first presses on the frame and drags 20 px right, then nudges with direction 2 and expects a 1 px downward step. It then drags further and releases, and checks that both corners stay at the offset of (20, 1). The second hides the canvas, opens the box, and checks that `reset` leaves it hidden. It then opens the box again at a new point with width 300 and checks that the left edge is at 400, the right edge at 600, and the box straddles the requested y.